The simulated bus cannot stand in for a device bootloader. A REBOOT sent to a simulated device just counts the reboot, and any instruction marked as boot goes unanswered. Firmware-update steps therefore cannot be tested against the simulator. A device that is set up with a bootloader should enter it on reboot, and a running packet bootloader should answer boot instructions.

Today `answer` drops every instruction with `in.boot` and returns nothing, since only a bootloader would answer it. REBOOT in both `answer2` and `answer1` only increments `dev->reboots` and replies with a status. I let a device that carries a `bootloader` setup switch into it through `enterBootloader`, which expects `mutex` to be held. Boot instructions then go to `boot->packet(in)` while a bootloader runs. They return an empty list when none does, so a device with no running bootloader behaves as before.

The V2 status reply has to be built before `enterBootloader`, so the device still acknowledges the reboot as the application would. In V1 I skip the broadcast id 0xFE, so a broadcast reboot does not drop a device into its bootloader. The link thread also needs work: raw bytes go to the bootloader, poll wakes on `bootWaitMs`, and `followBootloader` runs after each feed or idle call. Tests should pin down that the bootloader is entered on reboot but not on a broadcast, and that the ack still arrives.